The payroll run's tax-check printouts (annual, monthly, weekly and daily checks) gather a case's entries by themselves, looking inputs up by name. The catalogue's calculation reads the same entries through its own code. The two paths are kept in step only by hand, so if an input is renamed or a field is added, a printout can show values that differ from what was calculated. The printouts should read a check's entries exactly as its calculation does. They should still show the figures the window holds after calculating, such as the medical credit.

Today each tax-check calculator's lambda, registered in AddAnnual, AddMonthly, AddWeekly and AddDaily, builds its values struct by calling ReadAmounts against the resolved CheckSlots. It then fills the period fields inline: S and E for annual and monthly, Wn, Wt and PayDate for weekly, and PayDate for daily. The printout side does the same work again with RowValues::Amounts and calls like values.In("S"). It looks inputs up by string and sets Med from the output. That is a second copy of the input-to-member mapping, and nothing ties it to the first. The header that the catalogue and printouts share already says both should read a case through one set of functions, so that an input reaches the same member in both. The tax checks are the part that does not do this yet.

I start by giving each values type a ReadEntries overload that calls ReadAmounts and then reads that check's period fields. All four lambdas then use it, which leaves a single place that says what a check's entries are. The printout needs the same reading, but it holds a CalculatorDef and the Inputs, not a resolved CheckSlots. A small template resolves the slots with CheckSlotsOf on the calculator's inputs and outputs and then calls ReadEntries. Four public functions, one per check, wrap it and sit beside CompanyHouseEntries and the others in the shared header.

I could make CheckSlots and ReadAmounts public and let the printout resolve slots itself. That would leak the slot layout to a caller that only wants values, though. I could also keep the name-based reading in RowValues and add a test to catch drift, but that still leaves two mappings to maintain. One function per check type fits the way the header already exposes the other entry readers, and the slot type stays inside the anonymous namespace. Resolving the slots on every printout costs a little. A printout is not the batch tool's hot path, so I accept that.

Med needs care. The printout must show Med as the window holds it after calculating, which is 0 where no credit is deducted, and that is not necessarily what was entered. Once Amounts is gone, Contributions takes over setting Med from Out("Med"), so the monthly, weekly and daily printouts still get it. The annual printout does not call Contributions, so it has to set Med from the output itself, right after reading the entries. Otherwise it would quietly print the entered amount instead.

For weekly and daily, the pay date and the ceiling were worked out once, before the weekly branch, from In("PayDate"). Now they have to be worked out inside each branch from v.PayDate, after the entries are read. The rule stays the same: a pay date of 0 falls back to year.EndDay for CeilingShown. The printout also has to pass values.calc and values.entries to the new functions. I still need to check that those are the check's own definition and entries and not some wrapper's, because the slots are resolved against that definition.

A test should build each check's inputs, run the calculator, and then produce the printout from the same row. It should confirm that the printed Age, amounts, MedMembers and period fields match the entries, and that Med matches the calculated output, including a case below the secondary rebate's age where the output is 0. A weekly or daily case with PayDate 0 should still show the year-end ceiling.